When a device-independent bitmap is pasted from the clipboard, it can come from any program, and today its header is probably trusted more than the size of the block that carries it. The paste path should produce an image only when the block really holds every pixel row the header announces: bottom-up and top-down 24-bit images, with or without a colour table in front of the pixels, should show correctly. A block that is too short, has a colour table that runs past its end, has zero width or height, uses an unsupported bit depth, or has a pixel count that overflows should give no image rather than reading beyond the data.

The clipboard hands us a pointer to a BITMAPINFOHEADER plus whatever bytes follow it. The conversion into a QImage probably works from the header alone. It takes biWidth, biHeight, biBitCount and biClrUsed, computes where the pixels start and how many rows to read, and never compares that against how large the block actually is. Any program can put a DIB on the clipboard, so a header that claims more rows than the block holds leads us to read past the end. I want the conversion to take the block's byte size as well, and to return a null QImage whenever the described layout does not fit.

The checks follow the header. The width and height must be nonzero. biHeight may be negative for a top-down image, so I take its magnitude and remember the direction. Only 24-bit BI_RGB is handled, so an 8-bit image is refused rather than misread. The row stride is width times three, padded up to a multiple of four: three pixels take nine bytes and pad to twelve. The pixels start after biSize plus four bytes per biClrUsed entry. That product and the stride times the row count are done in a wide type and checked for overflow before I add them and compare with the block size. A biClrUsed of 0xFFFFFFFF or a width and height near 0x7FFFFFFF then fail cleanly instead of wrapping around to a small number that happens to pass. I would rather reject these than clamp them, because a clamped image would show garbage.

The interface needs a size parameter, so the place that reads the clipboard MIME data has to pass the length of the byte array it got. That caller still needs a look, to be sure it uses the real length and not one taken from the header.

The test builds blocks in memory, each laid out as its header describes, with the pixel bytes filled with a counting pattern. It covers a plain 3 by 2 bottom-up image, the same image top-down, and one with two colour-table entries in front of the pixels. It also covers a block one byte short in the last row, an oversized colour table, 8 bits, zero width, zero height, and an overflowing size. For each case it checks whether an image comes back. When one does, it checks that the size is 3 by 2 and that pixel (0,0) takes its blue, green and red bytes from the start of the top row: offset 12 for bottom-up and offset 0 for top-down. That pins down both the row order and the colour-table offset.